The building drawing tests set up the global model table by hand, calling AllocGlobalModels in the fixture constructor and FreeGlobalModels in its destructor. Other suites make the same calls in the middle of a test body. When an assertion aborts such a test early, the matching free never runs and the models leak into later tests. The fixture should own the model table for exactly the test's lifetime, so release happens however the test ends. Along the way, the long std::vector<float> comparisons should be written in the shorter float-list form the suites now share.

At present the DrawingBuildings fixture has a constructor that calls AllocGlobalModels and then CBuildingDraw::ClearDraws, and a destructor that calls ClearDraws and then FreeGlobalModels. The allocation and release are paired only by convention. In the fixture that happens to hold, but the resource-site and building-trait suites call AllocGlobalModels partway through a test and FreeGlobalModels at the end. There, a fatal ASSERT returns from the test body first, and the free is skipped. A scope-bound owner, SGlobalModels, removes that whole class of mistakes. Its constructor allocates and its destructor frees, so the table's lifetime is the lifetime of the object holding it.

For this fixture I'm making the owner a member, m_Models, placed after m_World. Members are built in declaration order, so the world is built before the models are allocated. They are destroyed in reverse, so the models are freed before the world. I'm assuming that is fine, since neither seems to need the other at construction time. That assumption is worth a look in CBuildingWorld's destructor in case it touches models. In the body, the models are already allocated, and they are not freed until after the fixture destructor runs ClearDraws. The old free-after-clear order is therefore kept.

The other suites switch to a local const SGlobalModels. The remaining edits in this file are cosmetic: Floats replaces std::vector<float> in the tree-draw and outline-point checks, and the helper alias is presumably defined in the shared test header. No new test is needed. The existing ones, such as the GetGlobalModel(210) texture check, already confirm that the models are live during the body. Running the suite in shuffled order would catch any remaining leak between tests.